The single-window accessors are inconsistent. The version window offers an accessor named `instance()` that only looks up an open window. The update window's `instance()` also only looks, while its `get()` creates the window. Test fixtures also wire printing and a clock into the platform by hand instead of using the shared test platform. Names should say plainly whether a call only looks or may open a window, so that tests and callers stop misreading them.

In this command test fixture I currently set `platform.printing` and `platform.clock` to my own `ScriptedPrinting` and `FixedClock` members in `SetUp`. Meanwhile `platform` is already built from `doubles.platform()`. This means the fixture carries its own doubles in parallel with `TestPlatform`. I'll drop those members and the assignments. I'll bind `printing` as a reference to `doubles.printing` so the existing expectations keep working against the double the platform actually uses. The help test does the same. The clock member goes away entirely, so I should check that nothing in this file still names it.

The about-box test calls `selfTest::instance()` to fetch the version window opened by Check for Update. That accessor becomes `openInstance()`, matching `Help::openInstance()` and the update window's new look-only accessor. On the update window, `instance()` becomes the name that may open one. The call here has to change, and the test still needs to pin down that the window exists, is visible and is not modal. The build-info header moves under `core/`, so the include path changes too.